After a successful login the main application does more work against the association's service than it needs to. The data module opens a second session for a user who is already logged in. It fetches each lookup and the association's details in separate requests. The pumsae athlete list then runs the login lookup again just to show the user's own dojang. This makes startup slower and leaves extra sessions open on the server. The data module should continue with the login's existing session, and the dojang list should show what the login already found. A server-flow test should confirm both.

Right now the data module's creation sets up UniConnection1 and always calls open(). That gives the service a fresh session even when the login window's connection already holds one for the same user. It then requeries the three lookups one by one, and ReadAssociationDetails requeries ASSOCIATION_INFO_SEL on its own. TfmAthletesPum::FormShow then requeries REGISTED_CENTER_SEL_SEARCH with the login name and birth date, which repeats the lookup the login just did. The fix lives mostly in the data module, the connection and the athletes window. In this test file my job is to pin down the behaviour against a real server.

The key claim is "no second login", and the most direct evidence for it is on the server. I'm adding a helper, sessionsOf, that runs isql as SYSDBA with VORN_SYSDBA_PASSWORD. It counts GATE_SESSION rows for a caller kind ('C' for a dojang, 'D' for an official) and an id. If isql fails, the helper logs the output and returns -1, so a test that expects a positive count fails loudly instead of passing by accident. Counting requests on the client would only prove what the client meant to do. The session table shows what the service actually holds.

The new test, dataModuleGoesOnWithTheLoginsSession, logs in as the test dojang through TfmLogin. It skips when VORN_APP_BINARY is unset, as the other login tests do. It waits for acceptance with no messages shown and records the session count, which must be above zero. Next it builds TDataModule1 with the login's connection passed in. The module's connection should be connected and the login's should not, which shows the link was taken over rather than copied. APPLIED_KIND_LOOKUP and ATHLETE_WEIGHT_LOOKUP must have records, and ASSOCIATION_INFO_SEL must be open, since it now comes in the same request as the lookups. Finally it opens TfmAthletesPum. gridCenter must hold exactly one row, whose ID and CENTER_NAME match the login's dojang. No message may appear, and the session count must equal the one recorded after login.

There are edge cases elsewhere that I need to keep in mind. A takeover only makes sense when both connections point at the same remote service. Otherwise the module falls back to open(). A server that lacks the details procedure must not break startup, so the combined request falls back to the lookups alone, except on connection or timeout errors, which are rethrown. RunApplication still schedules the login connection's close after the main window shows. That should be harmless once the link has been handed over, but I still need to check that close on a taken-over connection does nothing.

In the athletes window, FormShow falls back to the requery when the login left no center rows. While the list loads, team members are now loaded after the list's calls finish instead of inside the focus change. That is why an existing team-edit test needs QTRY_COMPARE on the team grid's row count: the members now arrive a little later.

The new test needs the TfmAthletesPum header in this file. It doesn't assert a request count directly. Lookups being filled and the details being open, together with the session count staying unchanged, is the observable contract I care about.